When the building command, or the loads-table import in the building window, reads a table saved as Windows-1252, it gives no sign of that encoding. Other table commands already say so. Building should report it the same way: once, on stderr in the CLI and in the status line in the GUI, so users can tell how their file was read.

Today ReadBuildingTable does its own start of the table. It works out the encoding with EncodingOfRest, peeks the first line to run DetectSeparator, decodes and reads the header, sets the expected field count, and computes cellFormat from the separator, the Windows-1252 flag and the format. RunTable in the CLI repeats most of that sequence and also has a note callback, and the two copies have drifted apart: only RunTable says what encoding it read. I will move that shared opening into a common table-start reader in a new tablestart.h, which takes the separator, the inputs, the format and a note sink. ReadBuildingTable then receives a std::function note parameter, and its header declaration gains <functional>. That is better than adding one more encoding check inside building, which would only copy the drift again.

Both callers need updating. The CLI should prefix each note with "talpex24-cli building: ". The GUI should capitalise each note, end it with a period and append it to the status text. A test should check that a Windows-1252 ";" table produces exactly the line "talpex24-cli building: a tabela não está em UTF-8: lida como Windows-1252" on stderr, one time, and that a UTF-8 table leaves stderr empty. The empty-table and header error messages should probably still reach the caller as plain strings.